When the director opens a mix line or checks a mix for missing waves, the character's part of the wave path is always built one fixed way. Recordings in the production folder can be named under another of the character's names: its hashed name or its file-safe name. Such waves are then reported missing, or the mix line points at a file that does not exist, though the recording is there. Mix lines and the missing-wave check should find a character's waves under whichever name this folder's files actually use, as playback, upload and receiving do.

Today `GetMixLinePath` and `FindMissingMixWave` build each wave path with `ExchangeWavePath(folder, ProductionCode, CharacterFileName(name, production), file)`. `CharacterFileName` knows only the production, not the folder. So it cannot know which of a character's names the files on disk carry. A cast member's files may use the hashed name while the mix lookup expects the file-safe one, or the other way round. The same mismatch is being fixed in playback, upload and the receiving of recordings, and all of them move to `CharacterFiles`. It is built from the production, the folder and the production code, and called with a character name. These two functions should use it too, so every place agrees on the name a wave is stored under.

In `GetMixLinePath` I build one `CharacterFiles` just before the path is made. In `FindMissingMixWave` I build it once, before the scene loop, not once per line. It is probably built from the folder's contents, so one instance can serve every line of the mix. The `IsFileSafeName` check on the file attribute stays as it is, and so does the order of checks. `SetCurrentMixLine` still runs only after a path is produced, and a missing wave still reports the scene, the character and the index as before.

A test should put waves in a folder under the file-safe name in one case and under the hashed name in another. In both cases `GetMixLinePath` should return the existing file, and `FindMissingMixWave` should pass over those lines. A line whose wave truly is absent must still be reported. I should also look at what `CharacterFiles` returns for a character that has no files in the folder yet, so that the missing-wave report still names a sensible path.